The quick save and quick load go straight to the disk, so a recording or a replay cannot see or supply the quick save file. Level loading has the same gap. Game file access, both reading and writing, should go through the host. A recorded session can then be replayed faithfully, and tests can use a fake in place of real files.

Right now quick_save writes with write_file_atomically and quick_load reads with read_whole_file, both straight against game_file_path. GameHost already carries everything else the simulation asks of the outside world, so the file layer is the odd one out. I'll give GameHost a FileAccess pointer that defaults to disk_files(). quick_load will read through host.files. Level loading will go through the new read_level_file overload that takes a FileAccess.

quick_save currently has no host, so I'm adding an overload that takes GameHost and writes through host.files. I'll keep the host-less version, writing through disk_files(), for callers that have no host. Both overloads share a small helper in an anonymous namespace so the encoding and path logic isn't written twice. The menu's "save game" item needs to switch to the host overload. Any other caller of the host-less version needs a look to see whether it should too. The header comment should promise the same thing as before: an atomic write, and any previous save kept on failure. That now depends on the FileAccess implementation honouring it. A test should use a fake FileAccess to check two things: a quick save followed by a quick load goes through the fake, and a failed read leaves the game state untouched.